In the GPO window, the configuration table cuts off its texts. The "GPO Type" column is too narrow for entries such as "Pulse/Latch" and "Clear On Stop", so they show elided. The description column and the seven GPO check-box columns take up fixed space whether they need it or not. Every cell and heading in that table should show its whole text at the window's size, and all nine columns should still fit across the table without a horizontal scrollbar. A user setting up outputs needs to read what each row is.

Today setupLists gives lb2 the fixed widths "*,120,70,70,70,70,70,70,70" before the rows are filled. The star makes the type column take whatever is left, and at the designed size that is too little for "Pulse/Latch" or "Clear On Stop", so those cells elide. The widths come from the design, not from the texts or the font. Even where the fixed columns have room to spare, nothing hands that room to the type column.

I want to keep the design's 120 and 70 as the starting point and shrink only when the type column lacks room. I'll measure what each column needs. For a cell, that is its font's horizontal advance plus twice the focus-frame margin plus one per side, plus one pixel for the grid line. For a heading, it is the header font's advance plus twice PM_HeaderMargin plus one. The space to fill is the table width minus both frames. Whatever the type column lacks, I take first from the description column, down to its own need. Anything still lacking comes evenly from the seven box columns, rounded up, and never below the widest box-column need. The type column stays "*" so it still follows the table width. For that to work, the widths have to be set after the rows are added, since the measurement reads the cell texts. Widening the window or changing the font then needs no other special case. The description and box columns' widths depend on width() at setup time, and I should probably check that width() is already the final one then.

In the test I'll drop the exact expectation of 120 for column 1, because it can now shrink. In its place I'll assert what the user sees. Each text in columns 0 and 1 across the three rows, plus its margin, fits its column. Each of the nine headings, plus its header margin, fits too. The nine widths sum to no more than the viewport width, so there is no sideways scrolling. The test computes margins from the same style metrics, so it holds under any style.